Looking up a regex body per router OS and attribute is slower than it needs to be. Each call goes through the generic container protocol: it checks membership and then fetches entries, repeating the lookups on the global regex table and on the per-OS table. This matters because the lookup is called often. When the table and its nested tables are plain dicts keyed only by plain strings, and both arguments are plain strings, each entry should be read only once. The results must stay exactly the same, including falling back to the generic attribute entry and returning None when nothing matches.

Right now get_regex_body calls glb_regex() again and again. It does contains on it for routerOs, then getitem, then contains on the per-OS object for attribute, then getitem down the whole chain a second time. Each of these steps goes through the general protocol. With arbitrary keys and containers, a lookup can call user __eq__ or __hash__, so the steps can't be merged without a possible change in behavior.

That risk is gone when the table is an exact dict whose keys are all exact str and the key being looked up is an exact str. In that case PyDict_GetItemWithError runs no user code and returns the same thing every time. So I will check that condition. I want to avoid scanning every key on every call, so I will keep a small cache of eight (dict pointer, version tag) pairs, filled in round-robin. Any change to any dict gives it a new version tag, so a stale entry can't match, even if the same address is reused. A null result from GetItemWithError is ambiguous, so I will call check_no_error. If any check fails, for example the per-OS entry is not an exact dict or has a non-str key, I drop to the existing slow path, which stays as it is. Probably dict_version, borrow and check_no_error already exist elsewhere; I need to confirm.

Tests should cover: OS found and attribute found; OS found but attribute missing, which falls back to the top-level attribute entry; OS missing; and both missing, which returns None. They should also check that a non-str key, or a per-OS value that is not a dict, still gives the old results. Finally, changing the dict between calls must change the result, which shows the cache is invalidated.